The code-window tests take screenshots for the documentation, but they only cover one server. The references and problems pictures come from the first server kind only. The completion picture comes from a single server. Go to Definition has no picture at all. Completion after CALL is also only checked on one server, and nothing checks that typing a few letters narrows the list of programs. I want every one of these features checked and pictured on each supported server kind, with one picture file per server. The docs can then show each server as it really looks, and a regression on any single server gets caught.

Most tests in this fixture already loop over kKinds and wrap each pass in a trace. The pictures inside them are guarded by a check that `k` is the first entry of kKinds, so `code-references.png` and `code-problems.png` only ever show that one server. Go to Definition asserts the new editor's title and first line but takes no picture. The completion test differs: its CALL part opens a single program on kVondrel, checks that five known program names are offered, and takes `code-completion.png` from there.

I need a file name per server, and each name has to be usable as a path. The Kind struct already carries a `type` string, which the traces use. One of the kinds has a space in it, so I add a small helper next to kKinds that lowercases the type and removes spaces. Each picture then becomes a prefix plus that slug plus `.png`. I could have used the index into kKinds, but a slug makes the files readable and does not shift if the order of kKinds changes. The guards on the first kind go away, so every server writes its own references and problems picture. Go to Definition gains a picture right after it checks that a different editor became active, which is when the opened program is in front.

Completion needs more than a renamed picture, because it has to run on all three servers. I wrap the CALL part in a loop over kKinds with a SCOPED_TRACE. In each pass I open CALLER on that kind, put the caret after `CALL `, and press Ctrl+Space. I keep the same five expected names, then cancel the list. Next I type "FIB" and expect the list to be exactly FIBONACCI, and I take the picture at that point. A list narrowed to one entry makes a clearer picture than the full list, and it pins down the narrowing behaviour, which nothing covers today. After that I cancel again and check that no prompt message came up. Then I call CloseAll, so the next server's CALLER does not find a window already open and bring it forward instead of opening a new one.

A few edge cases matter here. The narrowing check depends on the list coming back while typing, from the program names that were already fetched. That fetch happens when the list is first asked for, so the typed letters must not cause a second round trip to the server. The new exact-equality check would show if any other program also started with FIB on some server. The message check still indexes `prompt.messages[0]` only when it fails, which is unchanged.

Other code changes alongside this. CodeIntel::Changed now starts its pause timer with zero delay when a program has just opened, and with the normal delay when the user is typing. That way a freshly opened program is analysed at once, and the per-server screenshots should not catch it half-analysed. The check for a logged-in session, which Go to Definition and Find References both repeated, moves into one SessionOf helper on frmEditor. The messages and their titles stay as they are.

What the tests should pin down, per server: F12 opens NAV.SUB under that kind's profile; references list the four hits over three programs; the problems panel lists the three rows; CALL completion offers the known programs and narrows to FIBONACCI on "FIB". Each test should also leave a separately named picture behind.